The channel-mapping test file, along with several library, benchmark and test-support sources, does not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn that hides real changes in review. The wanted outcome is that these sources already sit exactly as the formatter would leave them: tables, initializer lists, long statements, switch cases and short functions laid out its way, with no change at all to behaviour, test values or the set of tests.

The channel-mapping tests hold two hand-aligned constructs. The first is the expected-records table in ChannelMap.TellingRecords, which pairs selectors with ChannelRecord values two per line. The second is the byOp array of member-function pointers in ChannelPrimitives.EveryRecordPerformsItsMapping. The padding in the table is one space wider than the formatter wants. The byOp array is wrapped three entries per line after the opening brace, where the formatter would put two per line beside the brace. One statement, the one that picks the record from ChannelMapTable depending on whether bpp is 24, runs past the column limit and needs wrapping after the assignment. None of this is wrong in content. It is simply not what the formatter emits, so every formatting pass rewrites it.

The same drift shows up in other files, and I want to settle it in one pass instead of leaving half the tree unformatted. In ChangeChannels, case labels carry their statement and break on one line. The formatter's style puts each on its own line, so the kOpC through kOpA dispatch switch expands, and so does the switch in ReferencePixel. The formatter joins BytesPerPixel onto one line and wraps Stride's long return. It repacks the argument lists of the ZEMADisplayFCDIB constructor calls in MakeImage and CreateBackground, the map initializer under HasByteShuffle, and the benchmark registrations in Register.

I could reformat only the lines that currently break the column limit. The rest would still differ from the formatter's output, though, and the next person to run it would produce this same churn in an unrelated change. I could also turn formatting off around the hand-aligned tables to keep their look. That keeps a second, manual style alive, and the two-per-line table already reads fine after the formatter pads it. So I accept the formatter's output wholesale and do not touch its configuration.

The real risk is that something other than whitespace moves. In the expected table, every selector and every byte of every record must stay identical and in the same order. For byOp, the order matters more than it looks. The test indexes the array by record[0], so entry n has to remain the primitive for opcode n. The order must stay C, CC, S, CCC, SC, R, SCC, SS, RC, A, which is the same order the ChangeChannels switch dispatches in. Expanding the switches must keep each case paired with its own call and break. The default in ChangeChannels must still just break, and ReferencePixel's 24-bit and default branches must still return directly without falling through. The benchmark lambdas must keep their captures, targets and Motion arguments.

Nothing else in the logic needs to change. Callers of these functions are unaffected, since no signature, name or value changes. Headers that other code includes only have function bodies reflowed. The formatter probably touches other files beyond these for the same reasons, and they should be included so the tree ends up consistent. Whether any remaining file still differs needs a look after the run.

No new test is needed, because behaviour is meant to be identical. The existing ones are exactly what should pin that down. TellingRecords checks the table against ChannelMapTable. EveryRecordPerformsItsMapping runs every selector at 24 and 32 bits through the primitive chosen by byOp. The ChangeChannels tests cover the dispatch switch. All of them must pass unchanged. Running the formatter again afterwards in a check-only mode should report no differences, which confirms the files now match its output.